In the time picker, 23:59 often cannot be reached. When the selected moment has seconds, for example 23:58:30, stepping the minute up or typing "59" does not give 23:59. This happens on ordinary days as well as on the first and last selectable days. Every minute of the day should be selectable.

The MomentPicker constructor sets the range from FirstSelectableDate() to LastSelectableDate().AddMinutes(24 * 60 - 1). That puts the upper bound at 23:59:00 on the last day. A moment carries seconds, so from 23:58:30 one minute up is 23:59:30, which lies past that bound. A picker that shows only hours and minutes compares the time of day with the bound's time, so this bites on every day, not just the last. The display hides the seconds, which makes the rejection look arbitrary.

I will move the maximum to 23:59:59 on 31 December of the last year, built from fields with SerialDate::FromFields. Adding minutes to a date cannot reach a seconds-precise bound, and this states the intent directly. A comment will explain why seconds matter here. The lower bound stays as it is.

A data-driven test should start from 23:58:30 on an ordinary day, the last day and the first day. It should cover both stepping the minute section and typing "59". It should check that the text reads "23 : 59" and that the selected moment is one minute later.